Across the solver's source files, the same small helpers are copied privately in several places. These are the fault-bus test, the Jacobian diagonal-block accessor and the system-flagged test. The loop that subtracts the units' reduction terms from a system's mismatch is also written out twice, once for the transmission network and once for the sub-networks. I want a single definition of each so the copies cannot drift apart and a fix to one applies everywhere.

Right now this file keeps its own copies of below_solid_fault and diagonal_block in an anonymous namespace. Two other files each also define system_flagged, and one of them has its own below_solid_fault and diagonal_block as well. The transmission branch of reduce_transmission_rhs repeats, entry for entry, the loop in the sub-network reduce_mismatch. That loop walks SUBNETCOMP of the system. It skips units that are inactive, not solved, not on INJBR 1, or at a bus at or above MAXFAULT. It subtracts SCHURRHS from the two NETMISM rows of the bus. If someone later changes a skip condition in one place, the transmission and sub-network reductions would quietly disagree.

I'll move the three predicates and accessors into shared headers as inline functions. I'll pull the loop out of reduce_mismatch into an exported subtract_unit_terms(s). reduce_mismatch keeps its SUBNETMISM update afterwards, and the transmission path calls subtract_unit_terms(transmission), with transmission being 0. A shared function is better than another inline copy because the behaviour must stay identical. The remaining two-port loop stays where it is. The filtering and arithmetic are unchanged, so a test should check that the transmission NETMISM after reduction is bit-identical to before. It should include a unit at a solidly faulted bus and an inactive unit, both of which must be left alone.